Changing a setting currently saves settings.ini on the calling thread, so the GUI stalls while the disk flushes. Saves should move off the calling thread without losing changes. Test helpers that check, remove or reset the settings file must still see exactly what the program saved.

Today the test helpers treat the file as settled the moment a save returns. resetSettings and forgetFile remove settings.ini, the TempSettings destructor restores the previous record and then removes the file, and saved() simply checks QFile::exists. Once modify hands its copy to a separate writer thread and returns at once, these helpers race with that thread. A save still pending could recreate the file right after it is removed, leaking state into the next test. saved() could also report false for a change the program has already made but not yet written.

The fix is to wait for every queued save before each of these file operations. In the destructor the wait goes after replaceRecord, in case restoring the record queues a save of its own; that still needs a look. I considered calling a plain save() instead, but that would write the file, which defeats removing it. Tests should pin down two things: modify followed by saved() reports true, and a reset or teardown leaves no settings.ini behind.